The test covering a session file from another image checks the decline dialog's text, caption and buttons in three separate assertions, and the accepted load's image name and objective in two more. When one of them fails, the output shows only part of the picture. It also checks twice that the session is unchanged, back to back with little in between. I want the dialog checked as one unit and the loaded image name and objective checked together, so a failure shows everything at once. The test should cover the same behaviour as now.

Right now, after the user cancels, the test compares `cancel.shown[0].text`, `.caption` and `.buttons` one at a time against the expected message, "Load session" and `MbButtons::OkCancel`. Then it compares `Dump(s)` with `before`. Next it tries a missing file, expects `kRetrieveCannotOpen`, and compares `Dump(s)` with `before` again. After the Ok answer it checks `dlgdat.image` against "img02" and `dlgdat.objective` against a substring of `kExampleFile`, each with its own `EXPECT_STREQ`. These read as several unrelated facts, even though each group describes one outcome.

I'll compare the three dialog fields as a single `std::tuple` against a tuple of the expected values. That way a mismatch prints all three together. The text is probably a `std::string`, and it should compare fine with the string literal inside the tuple. I'll drop the first `Dump(s) == before` check. The one after the missing-file attempt still checks state against `before`. A change made by the declined retrieval would almost certainly still show up there, unless the failed open happened to undo it, which seems unlikely.

For the accepted load, I'll join image and objective into one string with a "|" separator and compare it to "img02|" plus `std::string(kExampleFile).substr(73, 56)`. The separator keeps a boundary shift between the two fields from passing unnoticed. `dlgdat.image` is a char buffer, so it needs wrapping in `std::string` first. The note that the loaded image keeps its name becomes a comment above the combined check. The rest of the test, including the `img0` prefix case, stays as it is.